The preference pages are not checked for layout at high dpi. At 192 dpi a label can be wider than its control and wrap onto a second line or lose its end. The chosen row of a popup can run past its trigger. A control near the right edge can spill off the screen. Nothing catches this today, because the existing page test only opens, saves and photographs each page. The wanted outcome is a check that on every page, at both 96 and 192 dpi, every label and every popup's shown choice fits on one line of its control, and nothing passes the screen's right edge.

The preference page test fixture already opens every page in kAllPages with Open and closes it with Done. It can restart at a given dpi with RestartAt, and it ends other tests by going back to 96. What it lacks is any look at where the controls sit or how wide their text is. I want a second test that loops over 96 and 192 dpi and then over every page. It walks the visible children of currentFormWnd with ChildrenOf. A shared helper now provides that, so I am not copying a fixed 64-slot array. The test then measures each child's text against the child's own width.

Popup triggers need their own handling. What they show is the popup's label if it has one, otherwise the selected row of its list. The text starts at textX scaled by screenScaleX, so the fit check is textLeft plus the text width against the rect width. I skip popups that draw themselves, since they have a drawFunc and no text to measure, and popups with no selection. I tell a trigger apart by its GetPopupCtl record together with PopupTriggerProc, so a static label that happens to share an id is not treated as a popup.

For statics I measure with the window's own font from WM_GETFONT. I skip bordered statics and anything about two lines tall or more. Those are fields, and a long address in them may scroll, so they should not count as overflowing labels. For the trigger I measure with the DC's default font instead. I am inferring that this matches how the trigger paints; I should confirm it against the trigger's paint code. A small helper that takes an ownFont flag keeps both cases short.

The right-edge check allows a few pixels past screen.right for triggers. The fitting of right-aligned controls is rounded, so their edge can land just past the screen, and a strict bound would fail on rounding alone. The test ends with RestartAt(96) so the tests after it start from the usual state. SCOPED_TRACE names the page and dpi, and each failure prints the text so the broken label is easy to find.